The main window's test-facing accessors for its view state are scattered and oddly named, which makes the tests hard to read. Today the tests ask for list4_view() with a ListView value, entry_mode() as 0 or 1, home_ichi() as 0 or 1, report_on_display(), inning_totals_shown(), as_of(), disp_size(), and game_view().date_mode as 0 or 1. I want these replaced by one coherent, readable view of the window's modes, with true/false where a value is really yes/no. I also want clearer names, so the record-view, topics, team-report and race tests say what they check.

Right now the window exposes each piece of display state through its own accessor. These states are the report pane's current content (list4_view() returning ui::ListView), whether a game is being typed in (entry_mode() as an int), whether the season home-run list is up (home_ichi() as 0/1), whether a report holds the window (report_on_display()), the inning-totals flag, the as-of calendar date, the display size (disp_size()) and the game view's date_mode. Several are ints that only ever hold 0 or 1. The name list4_view ties the concept to a control name rather than to what it means.

I plan to gather the mode state into a single struct returned by window->modes(). It would have pane (a ui::PaneReport, the renamed ListView with the same enumerators: none, pitchers, meeting_status, streaks, scoring, standings, standings_as_of, race, race_as_of, race_detail), entering, report_open, inning_totals, date_mode and as_of. One snapshot reads better than six getters. The alternative is to keep separate getters and just change their return types to bool, but that leaves the surface wide and does not fix the control-tied naming. The home-run flag I keep as its own accessor, homerun_season_list_shown(), because it describes the one list state the tests ask about. disp_size() becomes display_size() and still returns an int, since it has levels 1 and 2, not a yes/no value.

The behaviour must not move. In the record-view tests, Command8 still yields the pitchers pane, and the home-run season flag is set while the Command19 side switch is up and cleared once Command8 removes it. After Command1 and Command12 the commit still leaves entry mode off. I have to be careful that every place that assigned 0/1 to these ints now assigns false/true, and that any comparison such as a date_mode check against 1 converts correctly. The enum rename has to reach every switch and comparison in the window code.

The tests are updated to match. In this file, list4_view becomes modes().pane with PaneReport::pitchers, home_ichi checks become EXPECT_TRUE/EXPECT_FALSE on homerun_season_list_shown(), and entry_mode() == 0 becomes ASSERT_FALSE on modes().entering. The topics, team-report and race tests change in the same way. Their expected values stay the same, so they pin down that the restructuring is purely a change of names and types.